A unit typed into a program's entry box can only be checked and converted by running it through the statement reader. That path pops up "Neznamy rozmer!" message boxes and counts an unknown abbreviation with factor 1. We want a quiet check. It should report the first abbreviation the unit table does not know, or give the unit's factor and exponents, so the caller can decide what to tell the user.

Today decodeUnitText walks the abbreviations with forEachAbbreviation. For any abbreviation the table lacks, or an empty one, it calls platform::msgBox, sets CH to problem::UnknownUnit, carries on with factor 1 and no dimension, and returns a count. That fits statements, where every problem is shown. An entry box needs something different: no message, stop at the first bad abbreviation, and hand it back. So I am adding findUnitText beside decodeUnitText in this header. It returns false with the abbreviation in `unknown`, and otherwise gives s and sk.

I will not copy the power, multiply and divide arithmetic. It moves into a shared join helper in the source file, so the two decoders cannot drift apart. Once an abbreviation has failed, later ones are skipped.

A test should check that "m/s2" decodes the same way in both functions. It should also check that "m*xyz*q" reports "xyz". The header needs <string> for the out parameter.